When the desktop session ends (logout or shutdown), the program should end the way «Выход» ends it, with the backup written and the lock removed. Today it reacts to the session manager's save request, which is also sent for a mere checkpoint, so it can quit when nothing is ending. The real end of the session should close it cleanly, even though the card window refuses to close. The program also should not be restarted in a new session, where it would sit at the login with nobody to answer.

Right now TerminationSignal connects QGuiApplication::commitDataRequest to request(). It relies on Save Yourself coming before Die, so the program is already gone by the time Die would try to close the card window, which refuses that close. The trouble is that Save Yourself is also sent for a checkpoint, so the program ends even when the session goes on. Nothing needs committing, because every change is written as it is made. So the commitDataRequest handler should only set RestartNever on the QSessionManager. A restart would put the program back at its login with no one there to answer it.

Qt turns Die into a Quit event posted to the application. That event, left to Qt, runs into the card window's refusal. So I install an event filter on QCoreApplication::instance(). It catches QEvent::Quit, calls request() and consumes the event. The same path then covers the last window closing after «Выход» or the login's «Отмена», which request() ends in the same way. The header needs the eventFilter override and the comment brought up to date. The test child gets a "logout" scenario that posts a Quit event during an edit. The test should check a normal exit with code 0, no Zelm.lock left behind, the backup zip present, and the cards file unchanged.